The request access decision (Host check, token header or sign-in cookie, fetch-site and Origin checks), serving the built web panel's files, Vietnamese error text and per-item page tokens are not declared where tests and other parts of the server can call them. We want each of these reachable as its own piece, with its behaviour stated, so it can be tested directly rather than only through whole requests. Every request passes through them, so gaps here decide who gets in and what is served.

The header already declares the reply helpers, `allowed_hosts` and `host_in`, but nothing past the Host check. The rest of the access and file-serving logic probably sits inside the implementation file, where tests cannot reach it. I am declaring those pieces in the namespace with a comment on each, and including `<optional>` because most of them return "nothing" for a miss. The implementation needs a look so its definitions match these signatures.

I am splitting the decision in two. `refusal` returns a status and text, and `check` wraps that as the JSON error reply. That lets the page route reuse the decision with `for_page` set, so a browser's top-level navigation from another site can still load a page, without building a reply it then discards. `header_text` gives the first value only when it is visible ASCII, meaning tab or 0x20..0x7E, so later checks never compare odd bytes. `secret_equals` needs equal length and bytes and looks at every byte. An empty secret must never match, so an unset token cannot be satisfied by an empty header. `file_in` resolves symbolic links and returns a canonical path only for a regular file under the root. `static_file` adds its route label for logging or metrics.

Tests should pin down these points:
- header values with control or high bytes are rejected, and a tab is accepted.
- an empty secret and a length mismatch both fail.
- `kit_token` gives 32 lower-case hex digits, and the result changes with the token, rid, kind and id.
- `localize` changes only JSON error replies, and only when x-tev-lang is exactly "vi".
- `file_in` refuses `..`, encoded escapes, symbolic links pointing outside the root, and directories.
- `mime` maps common extensions.